When the TIFF LZW row decoder returns nothing, callers cannot tell whether the strip was truncated or corrupt. They need to know which, so a short strip can keep the rows already decoded instead of failing like bad data.

The decompressor contract now has one failure signal. It returns nullptr "on bad data", and the decode state is an opaque polymorphic object with only a virtual destructor. A strip that simply runs out of bytes mid-row looks the same as one with an invalid code, so the TIFF reader cannot treat truncation differently from corruption. I don't want to change the function pointer's signature, because that would break every installed procedure. Instead I'll add a virtual query, EndedEarly(), on TTiffLzwDecodeState, meaningful only after a call that returned nullptr. It defaults to false, so existing or custom decoders keep reporting bad data unless they opt in. I'll also extend the doc comment so nullptr covers data that ends before the row is complete.

The concrete decoder needs to override EndedEarly(), and the caller needs to consult it before the state is released. There is also a new TiffInstallLzwDefaults() to register the defaults at engine init, and a fuzz harness whose seeds are bare code streams. Tests should pin down two cases. A truncated stream should return nullptr with EndedEarly() true. An invalid code should return nullptr with EndedEarly() false.